Loading a record's layout takes a detour through a private helper for the variable-column offsets. That helper only works out the mask size again and picks the Jet3 or Jet4 reader. This is per-record work, so the detour should go, and loaded offsets and the fixed-data limit must stay exactly the same.

Today `Load` resets `offsetCount_` and sets `fixedLimit_` to `maskStart_`. When the table has variable columns, it calls `LoadVariableOffsets`, then clamps `fixedLimit_` to the smaller of `maskStart_` and `offsets_[0]`. `LoadVariableOffsets` computes `record_.size() - maskStart_` and sends that to `LoadJet3Offsets` or `LoadJet4Offsets` depending on `jet3_`. `Load` already has a `maskSize` in scope, probably that same value. So the helper repeats a subtraction and adds a call on every record. I could keep the helper and pass it `maskSize`, but it would still be a one-line branch used in one place. I'd rather choose the reader directly in `Load`, which also keeps the offsets visibly ahead of the `offsets_[0]` read.

The class declaration must drop `LoadVariableOffsets`. Nothing else should call it, but I'll search to make sure. Records with no variable columns still skip the offset loading and keep `fixedLimit_` at `maskStart_`. Tests should load Jet3 and Jet4 records that have variable columns and check the offsets and `fixedLimit_`. They should also cover a table with no variable columns.